When playback turns from forward to backward, the pictures already on screen, and those after them, are shown again before earlier ones appear. This makes the reverse start stutter or jump. Reversing should continue straight from the picture that was on screen, the way turning to forward already does.

Today GoOnFromPicture sets a SkipThrough only when the new direction is forward. The video side then drops pictures up to the one on screen, in Skipped. Going backward, the skip is cleared. The reader resumes at the group of the shown picture, so the backward run first replays that picture and the later ones in its group. The fix is to record the skip in both directions. It carries a flag saying which side of the shown picture is already seen. The flag is `!forward`, because the caller passes the new direction, with forward true when the new direction is forward.

I keep a single SkipThrough and do not add a separate backward mechanism. The generation tracking and the one field on the video side stay shared. The video context must honour the flag in two places. Skipped must ignore a backward skip. On a new backward group, the pictures at or after the shown pts, within the same-time tolerance, must be dropped from the group's tail. A picture that is earlier, or from another file, ends the skip. I think remembered marks and decode timestamps should use the display time, not the raw pts, so they compare properly with the shown pts. With no valid shown picture, nothing is skipped. A test should check that reversing never shows the on-screen picture, or a later one, again, and that the forward-skip behaviour stays as it is.